Several test cases set V9PC_SERIAL_PORTS, V9PC_UNIT_ADDRESS or V9PC_UNIT_PORT with qputenv and never restore them. The values leak into whatever runs later in the same process or environment. Each test should leave these variables as it found them once it finishes.

Right now TestWidgetTitle_2Commands::initTestCase calls qputenv("V9PC_SERIAL_PORTS", "") and nothing undoes it. The same pattern appears in the port-scan, end-to-end and text-fit tests, some of which also set V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT. The value is chosen per test, for example an empty list so the window finds no real port, or a pseudo-terminal path. Once that test object is done the value is stale. I'd rather have an RAII guard than a matching unsetenv in each cleanupTestCase. A manual unsetenv is easy to forget, and it wipes whatever value was there before instead of putting it back.

The guard is ScopedEnv from support/ScopedEnv.h. It probably has to remember the previous value, or the fact that there was none, and restore that on destruction. I hold it as std::optional<ScopedEnv> m_ports. That way it can be emplaced in initTestCase after listen() succeeds, and it is reverted when the test object is destroyed. This class needs the matching header includes if they aren't already present. A test for ScopedEnv itself should check two cases: a variable that was unset beforehand is unset again afterwards, and one that was set gets its old value back.